A broken project currently gets built into a game with no warning. Before any game is built, every piece of code in the project, including room creation code and each instance's creation code, should be compiled. Errors should be reported at their real file and field, so problems surface before shipping.

When the room loader reads rooms/<stem>.json, it fills each CRoom from the JSON, including r_code and every instance's code. It then keeps only the instance and tile id pointers, each with whether its JSON gave an id. After loading, nothing records where any code string came from. A checker that compiles the room code or an instance's creation code has no way to say "this file, this field" when it fails. The other loaders (game, scripts, triggers, actions) are getting the same treatment: each records a site against the address of the loaded object.

Room and instance code here is inline JSON, so the site has the room file and the field, but no separate code file. Where the index loop already walks r_startinstance alongside the "instances" array, I extend it to note &r_startinstance[i].code with inst[i].Field("code"). Then I note &room->r_code with the plain "code" field. These are keyed by address, so the room must stay where it is once it is loaded. I probably need to check that std::make_unique and the later move into the table keep the CRoom at the same address. A test should load a room whose instance creation code has a syntax error and confirm that the error points at that room file and instance field.